When a combo's dropdown list is open, pressing Esc should close only that list, the way Esc closes a menu. Today the window's shortcuts also treat that Esc as their own: it can close the help window, stop a busy assistant or clear the selection. Meanwhile a dialog beneath the list could also react to the same key. One Esc should do exactly one thing.

In `actualizar`, step 4 picks who holds the keyboard for `atajos_teclado`. It chooses between the input box, a text field (`WantTextInput`) or free keys. An open ImGui popup from a combo is not one of those choices, so Esc goes on to the usual handlers. I will make the shortcuts take an extra keyboard state for an open list. It is chosen first, because the list lies above everything. In that state Esc is marked as taken and the result asks for the list to be closed. Every other key still acts as with the keyboard free.

I do not close the list inside the shortcuts themselves. The frame closes it with `cerrar_listas()` after everything has been drawn, just after the notice. That way a dialog drawn later in the frame still sees a list open and keeps that Esc away from itself. The test table should gain a list situation. In it Esc does nothing else and `cerrar_lista` is set only for Esc. The input box's check for another layer also needs a look, so it handles open lists separately.